The sensor entry checks are written twice: once in the RTU page's Add handler and once in the sensor edit dialog. Each copy has its own order and its own bounds logic, and the checks cannot be tested without widgets. Neither copy rejects a name that cannot be stored as register text, such as one with a euro sign. I want one testable rule for a typed sensor entry. It should report every problem at once: name, slave ID, function code, PLC address and quantity. Each page should keep its own messages and the order it reports them in.

Today both `RtuPage::on_sensorAddPushButton_clicked` and `sensor_edit::on_sensorAddPushButton_clicked` run chains of if-statements. The chains check the name for more than 8 characters or for being empty. They check the slave ID against 1..247 and the address against 1..65535. They allow a quantity of 1..10 for function codes 3 and 4 and 1..80 otherwise. The dialog also refuses a missing function code, because its combo index is -1. The two chains differ in order, and the dialog tests the combo index where the page tests the function code. Neither checks that the name fits register text, so a non-Latin-1 character would be stored wrongly.

I am moving the rule into the codec as `codec::sensorEntryProblem`. It returns a flag set, `SensorEntryProblems`, rather than the first failure. The two pages disagree on which problem to report first, so each page keeps its own ordered list of texts and picks from it through `firstProblemText`. A single text returned from the codec would force one order on both pages. A boolean would lose the reason. The quantity message depends on the function code, so `sensorQuantityLimit` is exposed for the pages to choose between the 10 and 80 wording.

The inputs take `qint64` for the slave ID, address and quantity. That way nothing is cut to a register's width before the check. The entry later stores `quint8(slaveId)`, so a slave ID of 261 would wrap to a legal-looking 5 if it were narrowed first. A quantity of 65537 would wrap to 1 in the same way. An empty name should report only `SensorNameEmpty`, not also the Latin-1 problem. When the function code is missing or invalid, the quantity should still be judged against the bit limit of 80. This matches the old dialog, where index -1 fell into the 80 branch. So with code 0 and a quantity of 80, only `SensorFunctionCodeInvalid` should be reported.

Beyond the codec header and source, both pages have to call the new rule. The dialog now derives the function code as index + 1, so a missing code arrives as 0. The metatype also needs declaring in the test file so the flag type can be a `QTest` column, and the test needs the two new slots.

The data-driven test should pin the limits from both sides. It should cover a valid code-3 entry and the upper limits with code 1: 8 characters, slave 247, address 65535 and 80 bits. It should cover the lower limits with code 4. Then it should check each problem alone: a nine-character name, a euro sign, slave 248, 11 registers under code 3, 81 bits under code 2, no code at the bit limit, and address 65536. There should also be an all-zero entry that raises every range flag together. Finally, the 261 and 65537 rows guard against quiet narrowing.